Today, if the web process extension folder cannot be found, building the app fails outright, so the whole shell refuses to start. A missing page bridge only affects web pages, yet it also takes away everything that does not depend on it: single-instance handling, autostart, tray icons and notifications. The app should still build and run without the extension. Only an attempt to open a window should fail, with the reason the extension is unavailable, because a page without the bridge could reach no command anyway. The header comment should describe this behaviour.

At the moment `GtkBackend::app_build` calls `page_extension_folder()` before it constructs the `GtkShell`. If that call returns an error, `app_build` returns it and nothing else runs, not even `claim_single_instance`. When the lookup succeeds, the folder is passed into the constructor and kept in `extension_folder_`. Its only use is in `web_context()`, which lazily creates the `WebKitWebContext` and hands the folder to `configure_page_transport`. So the app depends on the folder at startup even though the folder matters only when the first web context is made.

I plan to move the lookup into `web_context()` itself. The constructor loses its folder parameter and the member goes away. If the lookup fails, `web_context()` records the error in a new `web_context_error_` string and returns null. The window-creation path already rejects duplicate labels. After that check, and before it makes a `ShellWindow`, it will call `web_context()` and return `web_context_error_` as the unexpected value when the context is missing. That way no half-built window gets registered in `windows_`. I also considered keeping the lookup in `app_build` and storing the result on the shell, but that keeps a member that is used once and splits the logic between two places. Doing the lookup lazily keeps it next to the only code that needs it. Building the window without the extension is not an option, because its page could reach no command.

`web_context_` stays null after a failure, so every later window attempt repeats the folder lookup and overwrites the stored error. That is acceptable, and it even lets a later attempt succeed if the folder appears. The error string is used on the main thread, like the web context, and I want a comment on it saying so. `window->build()` probably calls `web_context()` again; with the early check in place it should always get a non-null context back, but I still need to look at that path. Another file's header comment currently says the shell does not start without the extension. It has to say instead that the shell builds no window without it.

A test should confirm that `app_build` succeeds when the extension folder is missing, and that single-instance claiming still runs. Creating a window in that state should return the folder lookup's error and leave no entry under that label. A window created with a duplicate label should still report the duplicate rather than the missing extension. When the folder is present, window creation should behave as before.